When "Open logs folder" (or another folder item in the menu) is chosen and the desktop's opener fails, nothing shows up and nothing is logged. Today we only report the case where xdg-open cannot be started at all. If it starts but then exits with an error, for example because no handler is set up, or if a signal kills it, the user just sees no window and there is no trace of why. We want such a failure reported with the same "Failed to open …" message as a start failure, and the caller should still not wait for the file browser.

Right now `open_path` spawns xdg-open and returns an error only when the spawn itself fails (`rc != 0`). After that it hands the pid to an "opener-reap" task that runs `reap_unless_stopped`. That function waits on a pidfd and an eventfd tied to the stop token, calls `waitpid` while `errno` is EINTR, and throws the status away. So every outcome after a successful start looks the same to the caller. `open_folder` then logs only `r.error()` from the synchronous result, which is why a handler that exits non-zero leaves no trace.

The outcome is only known later, on the background task, so it cannot come back through the `Result`. Blocking `open_path` until xdg-open ends would contradict the point of spawning it in the background. Instead I'll give `open_path` a `std::function<void(const std::string&)> on_failure` that the watcher calls with a reason. `open_folder` then builds a single `report` lambda and uses it for both the immediate error and the late one, so both produce the same log line. That lambda outlives the call, so it has to capture `failure` as an owned `std::string`, not the `string_view` parameter. The spawned task also captures `program` by value for the same reason.

`reap_unless_stopped` should hand back the wait status as `std::optional<int>`. It returns nullopt in three cases: stop was requested first, there is no process descriptor (in both, `ended` stays false), or `waitpid` fails for something other than EINTR. For the last case I keep the value `waitpid` returned and compare it with `pid`, instead of trusting `status` after an error. A separate `handler_failure(program, status)` turns the status into text. A normal exit with 0 gives no failure. A non-zero exit gives "<program> exited with status N". A signal gives "<program> was ended by signal N". Anything else, such as a stopped or continued status, gives no failure, because it doesn't clearly say the open failed. While I'm at it, I'll move `reap_unless_stopped` inside the anonymous namespace along with the new helper. It was sitting just after the namespace closed, and it's only used here.

Edge cases. `on_failure` runs on the task thread, not the main thread, so whatever callers pass must be fine to run there. Logging is. If the application stops while xdg-open is still running, nothing is reported, which matches "or the application stops" in the contract. If the watcher task cannot be spawned, the handler is simply not watched. The `ignore_error` note needs new wording to say so.

The header needs `<functional>`, and its comment should describe the new contract, with "xdg-open exited with status 3" as an example reason. Every other caller of `open_path` now has to pass a callback. I still need to search the project for them, and for any test that calls the two-argument form.

A test should pin down three things. A handler that exits non-zero leads to exactly one `on_failure` call carrying the program name and the status. A handler that exits with 0 leads to no call. A stop requested before the handler ends leads to no call. This probably means putting a stub `xdg-open` script first on PATH in a temp dir that exits with a chosen code, and then waiting eventually for the callback, since it fires from the background task.